klangor-sim can destroy its own inputs. A --trace or --wav path that names the sample file, the program given by --com, or the other output is opened for writing and truncates that file. If standard output is pointed at the sample file, the run's console text lands in the sound it is about to read. Output that fails to be written, the trace or standard output (on a full disk or a closed pipe, say), goes unreported, and the run still exits 0. The wanted behaviour: refuse such clashes up front, report any output failure after the run, exit non-zero for it, and add --version.

Right now the simulator front end calls fopen on options.trace_path with "w" as soon as the options are parsed. It never checks whether that path is also the sample file, which is the program's second argument at argv[first_program_arg + 1], or options.com_path, or options.wav_path. A wrong command line therefore overwrites user data before anything has run. The console echo goes straight to stdout. The trace is closed with a plain fclose whose result is ignored, and main returns the program's code no matter what happened to the outputs. Only the sound path reports its own failure, through sound->ok(), and even then the exit status stays unchanged.

I want a single check before anything is opened. I collect the inputs as named pairs: "the sample file", when the argument is present, and "--com", when it is set. I collect the outputs the same way: "--trace" and "--wav". Then I ask a shared helper whether any output is the same file as an input or as another output, with standard output counted as well. I pass a flag for that last part because the plain klangor front end needs the same stdout-versus-sample-file check with no other outputs at all. That front end is why the helper lives in a shared output_file module and is not inlined here. Comparing path strings would miss hard links, symlinks and different spellings of one path. The helper should compare the files themselves, probably by device and inode, and treat a path that does not exist yet as no clash. A clash prints one line under the existing "klangor-sim: " prefix and returns EXIT_BAD_OPTION, just as a bad option does.

For failures I wrap each output in an object that remembers its name and turns write, flush or close errors into one message. The trace is created through it and keeps its 64 KiB setvbuf buffer, now applied to trace.file(). Stdout is adopted under the name "standard output", and the Pc gets console.file() as its echo. With a full buffer, errors only show up at flush or close, which is why they are reported after host_machine_attach(nullptr). I close both in one loop and print each error as I meet it. The sound failure also sets output_failed. The program's own non-zero exit code still wins, because it tells the user more. Only a clean run becomes EXIT_OUTPUT_FAILED.

Several smaller things come along with this. ParseStatus::version prints "klangor-sim " KLANGOR_VERSION, so the option parser and the build have to supply both, and the help text should list the option. I also change the --cpu-stats message to "--cpu-stats: needs --com" to match the "option: problem" shape that the parser's bad_value messages now use. The plain klangor front end gets the same console wrapping and the sample-file clash check. Its --help and --version are taken only when either one stands alone on the command line, so KLANGOR's own arguments are left untouched.

There are edge cases to watch. With no sample argument, only --com and the outputs are checked. --trace and --wav naming the same new file should be caught even though neither exists yet, so output-versus-output needs a path comparison as well. A stdout redirected to /dev/null, or to a terminal, must not count as a clash with anything. A closed stdout pipe must not kill the process through SIGPIPE before the error can be reported, and that needs a look.

Tests should cover several cases. --trace or --wav pointing at the sample file or at the --com file is refused, that file is left intact, and the exit code is EXIT_BAD_OPTION. --trace equal to --wav is refused. Stdout redirected onto the sample file is refused in both front ends. A trace to /dev/full gives EXIT_OUTPUT_FAILED with a clean program run, and the program's own non-zero code when it fails. --version prints the expected line.